Runs that are spread over several processes do not behave as one run. Each process picks its own seed, so the replicates disagree. Every process writes the results, table and newvar.txt files, and error.txt as well, so the output is garbled. A failure in one process can leave half-written files behind. The interactive menu also makes no sense when only one process could be answered. A run over several processes should act like a single run. All processes should share one seed, and only one process should write the files. Those files should reach the disk only if every process succeeds. The interactive mode should be refused with a clear message. A run with one process should behave exactly as it does today.

Today `run_kalveno` knows nothing about other processes. `load_data` sets `session.rng.random_state` from `run_seed(console, session.settings)`. That seed can come from the clock, which differs from one process to the next, or from KALVENO_SEED, which may not be set on every machine. Output goes through free functions such as `append_results`, `replace_results`, `replace_table` and `replace_new_variables`, and these call `write_output` straight away. `log_allocation_failure` always appends to error.txt. So each process of a group writes the same files, and each writes them as it goes.

The seed fix is simple: every process takes the first process's seed, through the group. For the files I want three modes, held in an `OutputFiles` object on the session. A single process writes at once, as it does now. The first of several processes keeps each part in memory and writes it only when the run ends. The other processes compute but write nothing. I could let the first process write at once and leave the others silent, which is closer to the present code. But then a failure in any other process would leave the results file half-appended, and I want every file left as it was unless the whole run succeeds. Giving each process its own output files would only move the merging onto the user.

Holding output needs care. Parts for the same path are joined in order, so each file is opened once. A part that replaces its file drops anything held for that path earlier. Otherwise an empty-first header would be stacked on top of stale appends. In `finish_run`, the table is queued like everything else. Then `group.check()` runs, so a failure elsewhere stops the run before anything reaches the disk, and only after that does `write_held` run. I also call `group.check()` right after `load_data`, so a process that failed to load data stops everyone early.

Several edge cases follow from this. The menu can only be answered on one process, and the others need every choice from the start. So when the group has more than one process and the analysis is `kAsked`, I refuse the command line and tell the user to choose with --spatial, --association or --local-means. Help and version must still pass through `group.end`, because the other processes probably wait on it; the normal return goes through `group.end(status)` as well. An allocation failure writes error.txt only when the process writes files at all, meaning it is alone or it is the first. Any other process just prints the message and its note. `session.tabulate` is also turned off where files are never written, so those processes do not build table rows for nothing.

Outside this file, the free output functions become members of `OutputFiles`. Every caller in the analyses has to move to `session.files`, and the series runners such as `run_moran_series` and `run_association_series` now take `session.group`. `Session` needs a constructor that takes the group. The old `run_kalveno` signature stays as a wrapper with a one-process group, so existing callers keep their behaviour.

Tests should check that a one-process run writes its files at once, as before. In a group, every process should get the same random state. With several processes, an asked analysis should be refused. If any process fails, the results, table and newvar.txt files should stay unchanged. Only the first process should touch error.txt. Held appends should come out in order, and a replace should discard earlier held parts for the same path.